A template that names its model in different letter case from the model's own folder (for example "plain" when the model is "Plain") is not handled like an exact match. It should get the "Ok" verdict and appear among the valid templates in the header's template list, in its sorted place. The tree should show it with the model under the model's own spelling. Just selecting it to view its model must not write anything back to the template. Groups already match regardless of case, so model names should behave the same way and not quietly break or touch user files.

The fixture builds templates with root.Template(path, name, model, ...). Group paths are already compared without regard to case: "basic ~ Wide" and "Basic ~ Tools ~ ..." end up under one top-level node, which the test checks with SameText. Model names are probably still matched exactly, so a template declaring "plain" likely fails to resolve to the "Plain" model and gets a verdict. There may be a second problem. When the template is shown, its model is put into cboModels under the model's spelling. If the code then compares that spelling with the stored name exactly, it may treat the template as changed and write it out. I still need to check which of these actually happens.

The fix I want is to resolve model names without regard to case, the same way groups are resolved. The displayed model name should be the model's own spelling, "Plain". Any check of "has the model changed" should also ignore case, so that viewing writes nothing. The stored name could be normalised to the model's spelling on load, but that would edit user files just by opening them, which is exactly what must not happen. So I keep the stored value as it is and only change how it is compared. I must not make the internal-name check looser by accident. "wrong name" against "Wrong name" should still get its mismatch verdict, so only the model lookup changes.

I also need to check the sort order. " basic\\Lower" should come before " Basic\\Tools\\..." in cboTemplate, which means the list is sorted without regard to case. The tests add a "basic ~ Lower" template with model "plain". They expect "Lower" to sort first among basic's children and to appear first in the template list. They add a case row expecting verdict "Ok", model "Plain", model verdict "Ok", and the final flag true. That row is where the test should confirm that showing the template's model writes nothing.